On the flat map, the settings panel still shows the globe-only rows, rotation speed and far-side brightness, with whatever the user last set. Neither value has any effect on the flat map, so the panel misleads. In flat mode these rows should show their neutral values: rotation 0.00 and far-side brightness 1.00, with the sliders at 0 and 1 and the rotation row disabled. The user's own values must not be lost. Switching back to the globe should show them again unchanged.

At present SettingsModel exposes rotationSpeed and backDarken, and the text properties rotVal and backDarkenVal built from them. None of these knows about m_flatMode, so the panel shows the stored user values even when the flat map makes them meaningless. One easy fix would be to overwrite m_rotationSpeed and m_backDarken when flat mode turns on. That would throw away the user's choice, which is exactly what must not happen. So I leave the stored values alone and add display-only properties: rotShown, rotShownVal, backDarkenShown and backDarkenShownVal. The QML rows will bind to these.

I don't want the "pinned" rule duplicated in the UI model. The geo side already owns what the flat map does with these parameters, so the model asks geo::globeOnlyRow in MorphDriver.h. It passes the flat flag, the user value and a pinned constant (ROT_SPEED_PINNED, BACK_DARKEN_PINNED), and gets back both the shown value and its label. All four properties notify on one new signal, globeOnlyShownChanged. It has to fire from every input: setRotationSpeed, setBackDarken and setFlatMode. A user who drags a slider while on the globe must still see it update. The early returns on unchanged values keep the signal quiet otherwise.

The header needs the new Q_PROPERTY entries and the signal. The QML sliders and labels need rebinding, and the rotation row needs enabling tied to flatMode; that still needs checking. A UI test should set 0.12 and 0.3, turn flat mode on, and check "0.00" and "1.00", slider values 0 and 1, and the rotation row disabled. It should also check that rotationSpeed() is still 0.12. Turning flat mode off should restore "0.12" and "0.30" and re-enable the row.